The search-path consistency test only checks collection ownership, through `is:have`. It never exercises the wishlist. Searches using `is:want`, on its own, negated, combined with `is:have` and colour filters, sorted, or with limits and offsets, are not compared against the plain statement's result. A divergence in any fast path for wishlist filtering would therefore go unnoticed. The fixture should hold a realistic, overlapping set of wishlisted printings, and the test should confirm that every search path agrees for these queries.

The fixture in `search_paths` builds a random catalogue. For each printing it puts roughly a third into `owned`, decided by `rng() % 3 == 0`. It then inserts those into the collection with a prepared statement. Nothing populates `wishlist_items`, so any `is:want` query would match nothing, and checking it would prove almost nothing. I'll keep a parallel `wanted` vector filled with `rng() % 5 == 0` inside the same per-printing loop. Wishlisted printings then overlap with owned ones by chance and differ across cards and sets.

After the owned loop I'll prepare an insert into `wishlist_items (scryfall_id, added_at)` with a fixed date. I'll reset, bind and run it for each wanted id, the same way the collection insert works. The schema's other columns presumably have defaults, which I should confirm. I'm drawing the extra `rng()` call inside the loop, which shifts every later random value. That changes the generated data, but the test compares paths against each other rather than against fixed expectations, so it shouldn't matter.

On the query side, `EveryPathGivesThePlainStatementsResult` needs queries that stress the interesting combinations. I'll add `is:want` alone. I'll add `is:want -is:have c:r` sorted by cmc, to mix positive and negated membership with an ordinary filter. I'll add `-is:want` with a large count of 270. I'll also add `is:want` with count 0 and an empty string as the fourth argument, which I read as a limit edge case. It's probably worth checking what an empty fourth argument means in `query` before relying on it. Together these cover negation, intersection with the collection, ordering and limits.